Reading sheets one after another allocates fresh large buffers every time: the whole file's bytes on each file read, and a sheet scanner's chunk buffer for every sheet part. On bulk or repeated reads this churns memory. Buffer memory should be reused across reads, with identical results.

Right now `read_sheet_file` reads each file into a local `std::string bytes`. Each `SheetScanner` also owns its own `std::string buf_`, which it fills in `kChunk` (256 KiB) steps. Both buffers start empty and are freed when the call or the scanner ends, so every read pays to grow them again. I want a small RAII lease from the new scratch utility that hands out a reusable string and takes it back on destruction. Callers keep working with a plain `std::string&`, so the rest of the scanner stays as it is.

In the scanner, `scratch_buf_` has to be declared before `buf_` so the reference is bound after the lease exists. The constructor initializer does not list `scratch_buf_`; members are initialized in declaration order regardless. A live file lease and a scanner lease sit together in one read, so the pool must hand out distinct strings. I still need to check whether `text()` clears leftover contents. Tests should read several sheets in a row and check the cells match a fresh read, and should show that nested leases never alias.